Renaming a recording needs a second 256-byte block that carries the new title, and nothing builds it today. The title must be cut to at most 31 bytes without splitting a UTF-8 character and must stay zero-terminated, or the receiver may show a broken name.

The recordings command code builds list and list-end messages into caller-provided spans. It has no builder for the rename's title block. The block layout is fixed: 256 bytes, with the title first. The title may hold at most 31 bytes, so a terminating zero always fits, and every byte after the text must be zero. I'll add a builder that returns a std::vector. The block is always the same size and the rename sender probably wants to own it. This also means the header needs <vector>. For the cut I'll reuse the existing CutToBytes with kTitleFieldSize - 1 rather than write a second UTF-8 truncation. That keeps titles cut the same way everywhere. The block is zero-filled first and the cut text is copied in, which gives the terminator and the zero padding together.

Edge cases are an empty title, which gives an all-zero block, and a title of exactly 31 bytes, where byte 31 must still be zero. The main one is a multi-byte character that straddles the 31-byte limit: it should be dropped whole, not split. Tests should check the block length, the copied prefix, the terminator, zero padding to the end, and the straddling-character case.